Today, painting a graph also writes its layout back into the document's Graph object: the plot rectangle, the scales and the offsets. Painting therefore needs a mutable graph. Every pane, the printer, exports and the test painter all write into shared document state, and the mouse reads whatever the last paint left there. Painting should treat the document as read-only. Each pane should keep the layout it actually drew, so that mouse hit-testing matches what that pane shows. Printing or exporting must not change the layout the pane uses for the mouse.

At present OnDraw takes a QPainter, builds a QtSurface and calls graph->Paint on a non-const Graph. Paint stores m_plotRect, m_xScale, m_xOffset, m_yTop and m_yScale on the graph. The mouse (PaneMouse::Press) and helpers like XAtColumn then read those members. The cause is that layout is state of the document's graph rather than a result of one paint. OnPrint repaints at the pane's size, so it also rewrites that state, and the tests have to check that the rect comes back equal afterwards. I want painting to return the layout instead. The pane then keeps that result and passes it to the mouse.

So OnDraw will take the QPixmap that paintEvent already fills white and hand it to a GraphLayers member. That member paints and returns a PaintedLayout, which I store in m_painted. m_painted is reset to empty at the start of OnDraw, so a pane with no graph, or a document with fewer than one slot, leaves nothing stale for the mouse. Painted() exposes it. GraphToPaint and the doc references become const. OnPrint uses a free PaintGraph that paints through a QtSurface and leaves m_painted alone. I could have kept a QPainter in OnDraw and returned the layout from Paint. Passing the pixmap instead lets the layers object own how the frame is built, probably so that parts of it can be kept between paints. Because of that kept frame, changeEvent must let it be redrawn when the application's fonts or look change.

Other parts have to change too. mousePressEvent passes m_painted into Press. The test helpers XAtColumn and YAtRow take a PaintedLayout, and PaintGraphs returns a layout per slot. The tests should check three things: each of the first six slots has a non-empty Painted().plot in its pane, later slots do not, and printing or PNG export leaves Painted() equal to what it was before.